The sources do not follow one consistent layout. Some lines run past the width we want, such as long parameter lists and the comment in freePort about automatic ports. Short functions are written on a single line, while everything else puts the body on its own lines. Mixed layouts make reviews noisy and make a formatting check useless as a gate. I want the test helpers, and the rest of the tree, laid out by one rule: narrower lines and function bodies always on their own lines. Behaviour must not change.

This file holds the test helpers: spawnWithFiles, runProgram, programPath, BackgroundProgram, freePort, ServePorts and TempDir. It packs parameter lists up to a wider line than the rest of the project now wants. It also keeps tiny accessors on one line, for example programPath, BackgroundProgram::out and err, the TempDir constructor and TempDir::read. The settings store elsewhere does the same with its constructor that calls load(). The problem is only how the code looks. A formatter run against the narrower, stricter style would rewrite these spots, so the tree is not clean under its own style.

I will take the formatter's output as the answer rather than hand-picking lines. For the parameter lists, the narrower width means parameters move between lines. In spawnWithFiles, outPath moves down to join errPath on the last line instead of staying beside inPath. In runProgram, input moves down next to env. The one-line function bodies expand to a brace, the return or call, and a closing brace. I considered still allowing short functions on one line, since that saves space in accessor-heavy files. But a single rule that never asks "is this short enough" is easier to keep consistent, so every body goes on its own lines.

The freePort comment needs care. The formatter probably reflows comments to the limit, but I want to check the wording stays word for word. Only the break point should move, with "takes" ending the first line and "the port" starting the next. That comment explains why ports are chosen below the automatic range and at random, so it must stay intact. The same goes for the brace-initialised return in ServePorts::serveArgs, which this change leaves alone.

This should not be limited to this file. The settings store constructor gets the same expansion, and any other file the formatter touches probably belongs in the same change. That way a later formatting check starts from a clean tree and does not flag unrelated files in someone else's review. The style settings that drive this are probably where the width and short-function rule live, and they need a look so that the file and the code agree.

There is nothing new to test, because no logic moves. What matters is that the build still compiles, the existing tests that use runProgram, BackgroundProgram, freePort and TempDir still pass, and running the formatter again over the tree produces no further changes. That last check is what keeps the layout from drifting back.